When the GTK build is asked to close by a terminating signal (SIGINT, SIGTERM or SIGHUP), the request is only seen once the main loop turns. During start-up, or while a handler waits on a message box, the job goes on sending commands and a question can hold the program open indefinitely. A close request should count at once. A box that is waiting should be taken away, and no new question should wait after the request. Anything left to report after a signal goes to standard error. A failing handler must also end the loop cleanly while other threads keep posting tasks.

Today the constructor registers OnCloseSignal through g_unix_signal_add for SIGINT, SIGTERM and SIGHUP. GLib's source only dispatches when its loop iterates. If a long handler such as the start-up one is still running, the signal sits there, and the job cannot learn that it should stop. RequestClose only posts Form_QueryUnload, so even a close that is dispatched does nothing about a message box the handler is blocked in. MsgBox calls RunMessageBox and gets an answer back. Nothing in that path can abandon a box that is still open.

My plan is to put a plain sigaction handler in front of GLib's. It has to be installed after g_unix_signal_add so that the previous action it saves is GLib's own. The handler can reach no object, so it sets a global atomic flag, closeSignalled, and then calls the saved handler so GLib still wakes its loop and OnCloseSignal runs in its turn. If the saved action uses SA_SIGINFO I skip the chaining, because GLib's handler is expected to take the plain form. I use SA_RESTART so that reads and writes elsewhere are not cut short. CloseRequested becomes an override that returns closeRequested_ or closeSignalled, so the job can check it before each command. The base interface probably needs that virtual, and that still needs a look.

For boxes, RequestClose first sets closeRequested_. If a box is open, it then answers that box with a response of our own through DismissMessageBox. RunMessageBox reports that openBox_ slot and returns an empty optional when the box was dismissed, and MsgBox turns that into DismissedByClose. RequestClose probably reaches us from inside gtk_dialog_run's nested loop on the same thread, so a plain pointer is enough for openBox_. After a close request, a question throws at once instead of waiting. After a signal, every box that is not a question is printed through PrintedBox, because nothing may hold the process then. An operator who only closed the window still sees error boxes, so they can read why the run ended. The Win32 front-end gets the same split between system close and window close.

There is also a race to fix. Post calls ScheduleLocked from other threads and reads failure_ under mu_. On the loop thread, failure_ is written in OnTasks' catch without the lock. I won't put a lock around the exception_ptr. Instead I add a bool, failed_, which is set under mu_ after the failure is stored, and ScheduleLocked and OnTasks check that bool. failure_ itself is still only read on the loop thread.

Some edge cases. closeSignalled is a process-wide flag, so it is reset each time a front-end is built, and tests with several instances stay independent. A question whose delete event is repeated still loops as before, but my dismissal code is not a delete event, so it ends the loop. A dismissed box is destroyed the same way as an answered one, because its response is not GTK_RESPONSE_NONE.

The tests should cover both changes. One raises SIGTERM inside a handler and checks several things: CloseRequested is already true, a following question throws DismissedByClose, an error box returns kOk with its caption and text on stderr, and Run still ends as "close". Another has threads posting in a loop while one handler throws. Run must come back with that failure and must not race or hang.